The public wrapper functions at the bottom of the `platform` namespace (video, audio and joystick acquire/release, plus the SDL error accessor) are each squeezed onto a single line. That breaks with the brace-on-its-own-line style used elsewhere. It also makes the file harder to read, diff and step through in a debugger. They should follow the project's usual function formatting, with no change in behaviour.

Right now `AcquireVideo`, `ReleaseVideo`, `AcquireAudio`, `ReleaseAudio`, `AcquireJoystick`, `ReleaseJoystick` and `SdlError` are one-line definitions. Each just forwards to the anonymous-namespace `Acquire` or `Release` helpers, passing a per-subsystem counter and SDL init flags, or returns `SDL_GetError()`. The logic is fine. The problem is layout. These bodies sit on the same line as the signature, which doesn't match the surrounding helpers that close with braces on their own lines. A breakpoint can't be placed on the body separately from the signature either.

I'll reformat each definition so the opening brace, the single statement and the closing brace each get their own line. I won't collapse the helpers or change the flag pairs. Video still requests `SDL_INIT_VIDEO | SDL_INIT_EVENTS`, audio `SDL_INIT_AUDIO` and joystick `SDL_INIT_JOYSTICK`, each against its own counter. Since nothing semantic changes, no new test is needed. Any existing tests of reference counting across acquire/release should pass unchanged. If the project has a formatter config that allows short functions on one line, that setting probably needs a look so it doesn't undo this.